The main viewer window's source files each define their own private helper for turning UTF-8 std::string or string_view text into QString. There are at least four identical copies, one per file. One file also carries its own conversion from the 0x00BBGGRR colour references that the settings store into QColor. Copies like these drift apart over time, and any fix to the UTF-8 handling or the byte order would have to be repeated in every file. I want one shared place for each conversion, used by all the window's files, with no change in how text or colours appear.

Right now every translation unit that implements part of CMainViewerDlg opens an anonymous namespace with the same one-liner `Q(std::string_view)`, which calls `QString::fromUtf8` with the data pointer and a qsizetype size. The file that builds the widgets also has `FromRef(uint32_t)`. It unpacks a 0x00BBGGRR reference into a QColor by taking the low byte as red, the next as green and the third as blue, and `ApplyColours` uses it for the time, CPM and dose labels. Because the copies sit in anonymous namespaces they never collide at link time, but they are duplicated logic, and nothing keeps them identical.

The need is purely structural. I plan to give each conversion one shared header-level home. Text goes in a `ui/qt_text.h` providing `ToQString`, and colour goes in a `ui/colour_ref.h` providing `FromColourRef`. Every former `Q(...)` call site then calls `ToQString(...)`, and `FromRef` becomes `FromColourRef`. I'm choosing more descriptive names over keeping `Q` because a one-letter free function in the norvane namespace, visible from a shared header, is easy to shadow and hard to search for. `FromColourRef` also says what the input format is, so the old comment about the byte order can move to the header instead of sitting in one caller.

An alternative the code suggests is to keep `Q` local and only share it through main_window.h. That would drag a Qt-string utility into the window class's interface, and other dialogs could not reuse it without including the whole window. A small standalone header keeps the dependency narrow. I also keep the two helpers in separate headers, because colour conversion needs QColor while text conversion needs only QString, and files that need just one shouldn't pull in the other.

The edge cases to preserve are the ones `Q` handled. It used an explicit length rather than relying on a terminator, so string_views that are not null-terminated, such as the entries of `kModelList` or `kZoomList`, still convert correctly. Embedded bytes are kept and non-ASCII UTF-8 decodes properly. The shared `ToQString` must take a string_view, or overloads that keep that behaviour, so that std::string temporaries like `"V" + FormatFixed(...)` and `item.description + " " + suffix` still bind. `AddStatus` depends on the result being a fresh QString it can call `replace("\r\n", "\n")` on, so returning by value must stay. For colours, the top byte of the reference must still be ignored.

Beyond the four window files, I need to write the two new headers and add them to the build. I also have to remove the now-empty anonymous namespace in the device-handling file, and leave the ones that still hold `QtFilterItem`, `Colour` and the filter constants. After that I should grep for any remaining `Q(` or `FromRef` uses in other UI files, which probably have their own copies that can be moved over later.

A test should pin down that `ToQString` round-trips multibyte UTF-8 and respects a string_view's length when it points into a larger buffer. It should also check that the empty string gives an empty QString. For `FromColourRef`, a value such as 0x00112233 should produce red 0x33, green 0x22 and blue 0x11, and a nonzero high byte should not change the result.